On Windows under Wine, writing output into a pipe whose reader has just gone sometimes fails as a short write with no system error code. The program then does not recognise it as a closed pipe and reports an ordinary output error. It should be treated as a closed pipe, as it is everywhere else.

Right now `lastWriteFailure()` takes no arguments. The Windows version returns errno together with `_doserrno`, and `failedOnClosedPipe` decides from that system code. The C runtime reports a closed pipe as EINVAL, so the code in `_doserrno` is what tells the cases apart. Under Wine, a reader that has just gone can show up as a short write that leaves `_doserrno` at zero. The failure then looks like some other error. A pipe write otherwise either writes everything or fails with a code, so a zero code on a pipe can be read as a closed reader. To check that the handle is a pipe, the function needs to know which stream failed. I'll pass the `FILE*` in and test `GetFileType` on its OS handle. When the code is zero on a pipe, I'll report `ERROR_NO_DATA`.

That means the declaration and its comment change, and the POSIX version takes and ignores the stream. Every caller has to pass the stream it wrote to: `failOutputBelow` gets a stream parameter (the report stream or `stream.file`), the bench flush passes the report stream, and the frame-rate path passes stdout. A test should check that a zero `_doserrno` on a pipe counts as a closed pipe, and that on a regular file it does not.